When a record page's navigator hooks fail, the error escapes into the event loop. That happens both in the check before an action and in the handler after a click, for example on a database error during edit, post or delete. The user gets no message, and an action whose pre-check failed may still go ahead. Failures in these handlers should be reported to the user, and a failed pre-check should stop the action.

Right now RecordPage::makeNavigator wires BeforeAction so that abort is set only when m_before exists and returns false. Click calls m_after directly. If either hook throws, nothing catches it here. The user sees no message, and the failure never turns into an abort. Other handlers are moving to an error boundary that reports through the Prompter: the options dialog, the record editor's signal connections, and the browser. These hooks are the record editor's handlers too, so they belong inside the same boundary. I'll run the before hook inside ErrorBoundary::run with m_prompter. The result starts at "not allowed" and is set true only if m_before is missing or returns true, so a throw leaves allowed false and the action aborts. The after hook runs inside the boundary as well.

While here, isEditing can use RecordSet::isEditing instead of comparing Edit and Insert states, matching DBNavigator. Tests should pin down three things. A throwing before hook aborts the action and reports through the prompter. A missing before hook allows the action. A throwing after hook is reported and does not propagate.